Tests against the simulated telnet unit cannot tell whether the client actually ended its session with "q" or just dropped the connection. I want the simulator to count sessions ended by "q", and tests to be able to wait for that. The wait needs a timeout so a broken client fails the test instead of hanging it.

Today, when Serve reads "q" from a session, it may send kGoodbye, shuts down the write side and returns. Nothing records that this happened, so a test can only infer a clean quit indirectly. SessionCount is an atomic, but the quit path also needs to wake a waiting test thread. So I'll keep a plain int m_quits under the existing m_mutex and add a condition_variable. I'll increment under the lock and notify_all after releasing it, just before the return in the quit branch.

QuitCount reads under the lock. WaitForQuits(count, timeoutMs) uses wait_for with a predicate, which handles spurious wakeups and an already-reached count, and returns whether the count was reached. Both are const, so the condition variable has to be mutable like the mutex. A test should check that a client's "q" increments the count and that the wait returns false on timeout.